A long BP-only decode run from Python cannot be stopped with Ctrl-C. BP runs for up to max_iterations with the interpreter lock released, so a large iteration count can keep the process busy with no way out but killing it. The BP loop should notice a user interrupt, stop soon, and let the Python call raise the interrupt as it normally would.

Right now bp_run stops in one of three cases: it reaches max_iterations, delta drops below kBpConvergence, or, when budget_ms is given, the elapsed time reaches the budget. Nothing else can stop it. bp_osd_bp_only calls bp_run with only the iteration count, so a binding that releases the GIL has no way to make it stop early. The bindings now have an InterruptibleCall whose core::Cancel briefly takes the GIL back and runs signal handlers. The ambiguity-cluster code already takes an optional cancel pointer. BP needs the same hook. I'll add a trailing `const core::Cancel* cancel` to bp_run, defaulting to nullptr after budget_ms, and to bp_osd_bp_only. bp_osd_bp_only passes std::nullopt for the budget and forwards the pointer. Existing callers then keep compiling with unchanged behaviour.

A poll costs a lock round-trip, so I won't check every iteration. Instead I'll check when `it % kBpCancelPollIterations == kBpCancelPollIterations - 1`, with the constant set to 256 in the header. The check goes before the iteration runs, so a cancel stops BP with whatever posteriors it has so far. The header comment should say so. Iteration counts below 256 are never polled, which is fine because they end quickly anyway.

Tests should cover three things. A cancel that fires on its first poll should stop a large max_iterations run after 255 iterations, so bp_run returns 255. A null cancel should give the same result as before. A cancel that never fires should leave the posteriors unchanged.